The file-handling helpers (the staged writer, the interrupt catcher, input reading) currently live under the host tree in the host namespace. They have nothing to do with host sound or PC emulation, yet anything that wants to write or read files has to depend on "host". Meanwhile loudness metering and output-path logic sit loose at the top of host. I want the file helpers to become their own standalone module, and the sound-related pieces grouped under a sound subfolder, so dependencies read honestly and the host directory stops being a grab bag. Behaviour must not change.

Right now the render command includes interrupt_catch.h and staged_file.h from host/files, and it calls StagedFile::Create and the InterruptCatch statics with no qualification, because it sits in namespace host along with them. loudness_meter.h and output_path.h sit directly under host. The only real problem is where these pieces live. The file utilities are generic: staged writes that are renamed into place, catching SIGINT and reporting 128 plus the signal, and size-bounded input reads. The datafile and png code needs them too, and today that code has to reach into host::WriteWholeFile and host::TargetEntry.

My plan is to move the staged file and interrupt catch sources, and probably input_file, to a top-level files directory in their own files namespace. Then I qualify every caller. Here that means files::StagedFile, files::InterruptCatch::Interrupted and ExitStatus, and the local files::InterruptCatch guard in Render. Play, Pack/Unpack, png_writer and indexed_png all need the same treatment, including the default argument files::TargetEntry::kFollowLinks. I could keep the host namespace and only move the headers, or add a using-declaration, but either would hide the new boundary that the move is meant to make explicit. loudness_meter and output_path move to host/sound. They keep their namespace, so only their include paths change. wav_writer stays under host/files for now, so I leave that include alone.

Semantics have to stay the same. The interrupted path still prints "not written" and returns the caught exit status, and the staged file is still discarded rather than committed. The build files for the new directory still need a look. The existing tests should pass once their includes are updated. A test should check that interrupting a render leaves no target file and exits with the expected code.